The real-window test fixture always starts its private X server at 1280 x 1024. That screen fits the picture twice over, so no test can cover full screen at scale one. For that, a test needs to pick a smaller screen, such as 1024 x 768. There, full screen should draw the picture 1:1 between black bars, and clears, clip rectangles and read-backs should behave as they do in a window.

Right now `start(wm)` calls `startServer(wm)`, and that builds `PrivateXServer(1280, 1024, wm)` with the size fixed. A 640 x 480 picture at full screen on that screen is scaled up. A test that wants scale one therefore has no way to get it through the fixture. I'll give both `start` and `startServer` optional width and height parameters, defaulting to 1280 and 1024, and pass them through to `PrivateXServer`. Every existing caller, including `start(nullptr)` and the AltEnter suite, stays unchanged. A fixed second fixture or a subclass would duplicate the server setup, so I'm not doing that. The comment keeps explaining why 1280 x 1024 is the default.

The new test runs openbox at 1024 x 768 and toggles full screen. It should check that the black bars are 192 wide at the sides and 144 high at top and bottom. It should check that read-backs match the windowed ones. It should also check that a clear, a clipped clear and a clipped rectangle stay inside the picture, and that clipping stops at the picture's edge.